The command-line tool covers alarms, corrections, power-off and info, but it cannot do anything with a pressure instrument. Users want to read a pressure configuration into a .kdm file, write one back with the same checks the pressure page applies, and set or reset the tare. This allows scripted, unattended work without opening the GUI.

The CLI sends each device command through the geraeteBefehle table, which maps a name to a handler and runs it inside mitBus so the bus is opened and closed the same way every time. The usage text in nutzung lists those commands. Pressure has no entry in either place. The GUI is getting a PressurePage on Seite[7], and the simulator is learning to answer functions 194 and 248 on channel 0. The CLI should therefore reach the same operations.

I'll add one "pressure" entry mapped to a Druck handler declared in cli/PressureCommands.h. The handler will dispatch on read, write and tare itself rather than taking three top-level names, because that keeps the table flat and the subcommand parsing in one place. Write needs an explicit --yes, and it should reuse the page's validation rather than copy it. Edge cases are a missing or wrong subcommand, a tare argument other than set or reset, and an unreadable file. Tests against the simulator should round-trip read then write, check that write refuses without --yes, and check that tare changes what the simulator reports.